A file extracted from a ZIP archive is supposed to carry the member's own date and time, but sometimes it keeps the moment it was written. This happens when another program, such as a virus scanner, opens the fresh file right after it is written. The failure is silent and the extraction still reports success. The time rules compare a member's time with the installed file's time, so such a file looks newer than it is and can wrongly win or lose later comparisons. The time must be set reliably. If it cannot be set, the extraction should report failure.

Today `extractCurrent` writes the member through the small output wrapper around a `std::FILE`, closes it, and then calls `stampFileTime`, before closing the member, which is where minizip checks the CRC. That function reopens the destination by path with `CreateFileA`, asking for read and write access with a share mode of 0. It reads the current times, converts the DOS date and time (taken as local time) to UTC, and sets creation and last-write. Every failure is swallowed: if the open fails, it just returns.

The share mode of 0 is the cause. A scanner that opens the freshly closed file, even with read and write sharing, makes that exclusive reopen fail. The file then keeps the time of writing and nobody hears about it. Retrying, or reopening with more generous sharing, would still depend on what the other program allows and on timing. The handle that wrote the file is already open and cannot be taken away by a later opener, so I set the time through it. `_get_osfhandle(_fileno(file_))` gives the Windows handle behind the `FILE*`, which needs `<io.h>`. The reopen helper goes away, and with it this file's need for `OwnedHandle`, though I should check whether anything else here still uses it.

Ordering matters. Bytes still in the stdio buffer would be written at close and move the last-write time again. So the new `stamp` method flushes first and returns false if the flush fails. Then it converts the time and calls `SetFileTime` with nullptr for last-access, which leaves that time alone without reading it first. A DOS value that converts to no date, as some tools write zero, is not treated as a failure. The file simply keeps its time of writing and `stamp` returns true, so such archives still extract. An invalid handle or a failing `SetFileTime` returns false. In `extractCurrent` I call `stamp` only while `lastError_` is still `UNZ_OK`, after the byte-count check and before `close`, and set `lastError_` to -1 on failure. That way the extraction fails much like a short write, and the later `close` has nothing left to flush.

Other changes follow. The header comment on the extraction method should say that true also means the time was set. Callers that treated a missing time as harmless now see a false return, so it is probably worth checking how they report it. An empty member still passes through `stamp`; the flush is trivial there and the time should still be applied.

The test should reproduce the scanner. A `ZipReader` subclass overrides `onProgress` and, once `bytesWritten()` equals `memberSize()` and is non-zero, opens the destination with read and write sharing. It holds that handle until the extraction is over. The test asserts that `extract` succeeds, that the scanner's handle really was open, that the content is intact, and that the creation and last-write times equal the member's DOS time converted to UTC. Under the old code that scenario would have kept the write time.